The hub refuses to listen in a folder that others can write to, even one with the sticky bit like /tmp, so the default fallback needs a per-user subfolder under /tmp. The hub should accept such sticky folders and default to /tmp/quorvel-commhub-UID.sock directly.

Today TCommHub::Listen stats the socket's folder and throws the "chmod 700" error unless the folder belongs to the current uid and has no group or other permission bits. That rule exists so others cannot remove or replace the socket. A sticky folder already gives that: a file in it can only be removed or renamed by its owner. I will keep the own-and-closed case and also accept any folder with S_ISVTX set. I prefer this to keeping the per-user subfolder under /tmp, because that subfolder has to belong to the user and be closed to others before the hub can start there.

A folder open to others without the sticky bit must still fail with the existing "chmod 700" message, which the current test checks. HubSocketPath should then return /tmp/quorvel-commhub-<uid>.sock. Its comment, the header comment and the Polish --socket help text need the same path. The new test creates a folder with all permissions plus the sticky bit, starts a THubProcess there, and expects it to be Listening.